When a sample reply arrives complete but line noise follows it before the next reply's header, the reader doesn't see that the reply has ended. It keeps reading the noise, and then the next header, into the same reply. The good reply is refused with its samples counted lost, and the next reply loses its header too. The reply should be taken with its samples up to where it really ended, the noise reported as garbage, and the next reply read whole. This should hold for every ending (closing block or lone '*') and every length convention.

In ReadOneReply, sample bytes are read one at a time into m_reply. On a terminator byte the loop asks ClosesAt whether the reply closes there. If it doesn't, the loop checks whether the next reply's header is already waiting in the input, using Waiting and Follows. If it is, the loop finishes the reply where it stands. Otherwise it reads on until the room runs out. Follows only peeks at m_input, though. Once noise sits between the real end and the next header, the reader has already pulled that header byte by byte into m_reply, so nothing ever sees it. The reply overruns, is refused, and takes the next reply's header with it.

My plan is to remember, while reading, the places where this sample reply could have ended even though bytes followed. There are three. The first is where the learned length rule ends it (LengthEnd equals count, for an ending CanClose allows and that matches m_ending). The second is the first lone '*', since sample bytes never close that way. The third is the last closing block, since a sample of 0, 0, 42 can close like a block, so the latest one is the safer choice. They are preferred in that order: the length end, then the first lone, then the last block. After each byte, once bytes exist past the chosen end, I check whether the last kHeaderSize bytes of m_reply form a header: '#', 'I', and a fifth byte that is kSamples or a configuration command. If they do, I close the reply at that end with CloseSampleReply, call NoteGarbage, and give the header back to the input so the next read starts from it. Refusing the whole reply would be simpler, but it throws away samples that arrived intact, and avoiding that is the point of the change.

Giving bytes back needs an Unread. It moves the unread tail of m_input to start at the count and copies the header in front. For that to fit, m_input grows by kHeaderSize, and both ReadByteBefore and Follows now fill it only up to kInputRoom (256). Then reads never take m_inputCount past 256, and the tail plus a header always fits. The header declaration for Unread and the larger array change alongside.

There are edge cases. Once the length rule has placed the end, a later '*' is noise and must not be offered to ClosesAt. The exception is a lone '*' exactly one byte past that end, because a byte added inside the samples looks the same. So a terminator is skipped only when the length end is a block, or when count is more than one past it. The room can also run out before a whole header has been read. If the room can't grow any further (the minimum of RoomForReply() and kMaxReply is no larger than count), I scan m_input from m_inputHead for a header, move the head there, and close at the remembered end.

I'm also changing the existing shortcut where a header is waiting after a terminator. If a closing block was already seen, the reply is closed at that block and the bytes after it are reported as garbage, instead of calling FinishSampleReply at the current count.

Tests should cover this across both endings and all four length readings. The repeated loop over conventions can move into one helper. A test should send a complete reply, then noise of several kinds, then the next reply. It should check that the first reply's samples are queued, that nothing is counted lost, that the noise adds no samples, and that the next reply arrives whole. The existing test for a stopped reply and the test for an added byte inside samples must keep passing unchanged.